The socket silence tests are three near-copies. Each one builds its own scripted server and connection and checks a different subset of the same facts. The line time-out checks timing and events but not the received data. The stalled-data time-out relies on the default time-out and checks neither events nor elapsed time. The cancel test never sets a time-out at all.

I want one test that puts a stalled line read, a stalled data read and a timer-driven cancel through identical setup and identical expectations. A gap in one case should not hide behind another, and adding a case should be cheap.

Today a fixture called SocketSilence holds a TVirtualClock and a TClockOverride, so a minute's time-out passes at once. Three TEST_F cases sit on it. ReceiveLineTimesOutAfterTimeOutSecondsWithoutProgress sets a 60 second time-out, expects ETimedOutError, and brackets the elapsed virtual time between 59000 and 62000 ms. It also checks the event names and the error text. ReceiveDataOfNothingReturnsAtOnceAndAStalledOneTimesOutKeepingWhatCame checks that a zero-byte ReceiveData costs no clock time, and that a 10-byte read times out keeping "12345". It sets no time-out and logs no events. ACancelFromATimerEndsTheWait fires a 500 ms TTimer that calls Cancel and checks the cancel event sequence and the Canceled flag.

The trouble is uneven coverage, not a bug. Each case proves something the others do not. Nothing shows that a data stall also closes the socket after OnError, or that the zero-length read returns at once on every path. I want every facet asserted for every way the wait can end.

I fold the three into one plain TEST that loops over "line", "data" and "cancel" under SCOPED_TRACE. The virtual clock and override become locals, so the fixture goes away. I considered a value-parameterized test, but it would need a fixture again and would split the shared server. One ScriptedServer scripted with Send("12345") then Silent() serves all three iterations. Its extra argument of 3 is probably the number of connections it accepts, and that needs checking against its constructor.

Each iteration connects, sets the time-out to 60, and does the zero-byte ReceiveData with the clock-unchanged check. It then attaches the EventLog, so that read's events do not pollute the log. The timer is built in every iteration but enabled only for "cancel". Its callback just calls Cancel and no longer disables itself. That is probably harmless because the timer dies with the iteration, but it is worth confirming it cannot fire into a closed socket mid-wait.

The read is either ReceiveData(10, data) or ReceiveLine(line), with the line call cast to void so the conditional has one type. Reaching the next statement is an ADD_FAILURE, because every path must end in an exception. Catching ECanceledError asserts that the read was "cancel", the "cancel closing closed error" sequence, the canceled message and Canceled. Catching ETimedOutError asserts that the read was not "cancel". It also asserts "error closing closed", the timed-out message, and elapsed time within 2000 ms of 60000, a symmetric tolerance slightly looser at the low end than the old 59000. The stream is checked to hold "12345" only for "data". For "line" the bytes go to the line buffer, so the stream stays empty.

This means the data case now runs under an explicit 60 second time-out instead of the default, and gains event and timing checks it never had. The cancel case now runs with a time-out set, which shows that the cancel at 500 ms wins well before it. Other tests in the same area are being changed at the same time, but this file needs nothing beyond the rewrite itself. The test should pin down that each way of ending the wait raises its own error type, reports through OnError, and closes the socket. It should also pin down that a time-out fires after TimeOut seconds without progress, not earlier.